Warning calls across the library pass bare integers such as 2 and 101 to warnin, warni1 and warnc1. Readers cannot tell which warning is meant without looking up the numbers. The calls should name the warning they raise, for example "incorrect parameter", so they are self-describing and harder to get wrong.

In mapsph, mapref and mappol, a rejected argument leads to warnin(2) and then a return. The 2 means "incorrect parameter", but nothing at the call site says so. The same literal shows up in many other routines: neglog, titlin, zscale, surmat, the sort helpers and more. Elsewhere, warnin(101) marks a warning that carries its own text. I am replacing these literals with named enumerators, Warning::incorrectParameter and Warning::ownText, and applying this at every call site at once. Keeping plain ints behind #define or loose constants is the other option, but a scoped enum lets the compiler reject a stray number.

This file needs no logic change. The range checks stay exactly as they are, including the NaN refusal in mapsph and the equator test in mapref, and so do the early returns. The signatures of warnin, warni1 and warnc1 change to take the enum. Its underlying values must stay 2 and 101 so the message lookup and any printed codes are unchanged. A test should confirm that mapsph(0) and mappol(200, 0) still emit the same incorrect-parameter warning text as before and leave state untouched.